The TargetFolder tests, like the other file tests, hard-code the drive as "C:\\". They only pass where C: is the mapped temporary state that TempState sets up. When the suite runs against a real Windows file system, the tests would reach the machine's real C: drive rather than the per-test scratch area, and they can fail or leave debris behind.

The tests should address every path through the scratch area that the test state provides. They should also not fail on attribute bits that Windows manages on its own, so the same assertions hold on every platform.

Today every TargetFolder test except AMissingFolderFailsEveryCall builds its files through TempState with native paths such as "drive_c/target/...". It then talks to the code under test with Windows paths that start with a literal "C:\\": the TargetFolder constructor, ReadText, SetFileAttributes and GetFileAttributes. That only lines up when "C:" is resolved into the state's drive_c folder. On a real Windows host, "C:\\target" is the system drive, not the temporary folder the test just populated. The tests then check the wrong place, or write outside the sandbox.

The cause is the hard-coded drive prefix, so the fix is to ask the test state for it. I give each test a local `drive` from `state.Drive()` and build every Windows-style path as `drive + "target..."`. I take it once per test rather than calling it inline each time. That keeps the lines readable and makes it clear that every path in a test shares one root. Drive() probably returns "C:\\" where C: is mapped and a real scratch root ending in a separator elsewhere. I should confirm that it always carries the trailing separator, because every concatenation here assumes one. The native helpers (WriteNative, Native, Tree) keep their "drive_c/..." form, since they already resolve inside the state.

One alternative is to keep "C:\\" and make the path layer remap it on Windows too. But that would put test-only behaviour into production path handling, and on Windows the real drive letter has to mean the real drive. Another is to skip these tests on Windows. That throws away coverage of the path checks, link handling and case-insensitive lookup, which matter most on Windows itself. Passing the root in from the state keeps the tests portable and the production code untouched.

The attribute test has a second problem. After rewriting hidden.txt, it expects GetFileAttributes to equal exactly attr::kHidden. On Windows, writing a file sets the archive bit, which is the system's mark for "needs backup", not something TargetFolder chose. I mask attr::kArchive out of the result before comparing, rather than expecting kHidden | kArchive. That way the check passes whether or not the layer underneath sets the archive bit, and it still shows that the hidden attribute survived the replace, which is what the test is about. I add a short comment explaining the mask.

The same change is needed wherever tests spell out the drive: the read-only tests, whose lambdas now have to take the drive as a parameter because they are declared before the state exists, plus FindFiles and FolderEntries. A few spots need care. AMissingFolderFailsEveryCall needs `drive + "missing"` so the folder is missing from the sandbox and not from the host. Relative or drive-relative patterns like "..\\JOBS\\*" and "C:*.txt" depend on the current folder set from the drive path. Those still need a look to be sure they resolve correctly when the root is not a bare drive letter.

The tests should keep pinning down the same behaviour with only the root changed. Paths that climb out with "..", rooted names, and links that lead outside are refused. Existing names are found regardless of case. A file appears under its name only after Commit. Read-only targets and folders are refused with kAccessDenied. A folder that is missing gives kPathNotFound on every call. The checks done through ReadText on `drive + ...` confirm that the content really landed inside the sandbox.